Adding many small files to an archive is slow, because every file, however small, is coded through its own temporary file in the temp folder. That costs file creation and disk traffic for each entry, and a file is skipped whenever no temporary file can be made, even a tiny one. Small files should be read and coded in memory, and read ahead so the worker threads stay busy. The archive must still be byte for byte what the container's writer makes. Reports and their order must not depend on the thread count, and stop requests and read errors must behave as they do now.

Today the add gives every file a temporary file named from a running counter (xcmp followed by four digits, .tmp), reads the source into it in pieces, and then copies the coded stream into the archive. The temporary file exists while that file's status is shown. A file whose temporary file cannot be created is skipped with "temporary file cannot be created", so when the temp folder is blocked, every file is lost. The threading lives inside the stream coder as a private pool of workers with a ring of slots. That pool only helps within one large file. A folder of small files is handled one at a time, with the open, write, reread and delete cost paid for each one.

The plan is to code files below a limit in memory. The tests use 1 MB, with files of that size and larger still going through a temporary file. An in-memory file is read whole and coded into a buffer, and the buffer is written as the entry. The stream coder gets a bytes-in, bytes-out entry point (EncodeStreamBytes, with StreamRoom for the buffer size) that must produce exactly what EncodeStream writes for the same file. I move the worker pool out of the stream code into a shared work pool, so the add can hand whole small files to workers while the calling thread reads the next ones. I prefer this to teaching the per-file temp path to overlap, because it removes the disk round trip for the common case. It also keeps the large-file path unchanged.

Reading a file whole needs its own reader. ReadWhole goes through an unbuffered read. It keeps the stop-request check and the FailNthRead countdown, so a small file is one counted read and a large one is still several. It stops at end of file, when the buffer is full, or when a short read lands exactly on the expected size. That way growth and shrinkage are probably still detected against the recorded size and warned, and the file is stored as read. On POSIX, OpenShared no longer clears O_NONBLOCK, since the flag does nothing on a regular file.

There are several edge cases. An in-memory file still takes a counter number, so a planted file under the next name is still passed over and left alone, and the counter advances once per file. Read-ahead must not leak into reports. When a stop is seen, files already read ahead behind it get no status, the archive is put back, and no temporary file is left. Statuses, skips, reasons and warnings must come out in file order whatever the thread count, including a refused name and a failed read in the middle. On one thread a file's status must come before its read, so a test can change the file from the status callback.

The tests change with it. The temp-name test uses two files of at least the limit plus a small one, and expects the small one to see only the planted file. The no-temp-file test now expects the small file added and only the large one skipped. The stop test runs on 1, 2 and 7 threads with 100 extra files and counts statuses. The read-error test covers both sizes and adds a shrinking file.

Two new tests pin the core promises. The first covers sizes around the 16384-byte block edge and around the limit, with half noise and half runs, on several thread counts, and compares the result byte for byte with an archive built by the container's writer. The second uses 300 mixed files, one large file, subfolders and a refused name, with and without a failing read. It checks that the archive and every report list match the one-thread run on 1, 2, 7 and 0 threads.